When I pass an output name that already ends in .pgn, for example `-o clean.pgn`, the tool treats it as a base name and writes files like clean.pgn.pgn. A split writes clean.pgn_eco=A.pgn and so on. Users naturally type the extension. It should be accepted and not doubled, in any letter case. The help text should say that .pgn is optional and explain how split files are named.

The `-o,--output` value is passed straight to `request.output` through `PathFromArgument`. Its help text says "output path without .pgn", so the writer probably appends ".pgn", or "_eco=A.pgn" for splits, to that base. A user who types "clean.pgn" gets a doubled extension. I will strip a trailing ".pgn" before converting the value. I compare with `FoldedEqual` so that "Clean.PGN" is handled too. I do it at parse time, not in the writer, because every derived file name is built from this one base. Normalising it once keeps every output path consistent.

The edge cases need care. The check requires `output.size() > 4`, so a bare ".pgn" stays as a name rather than becoming empty, and the empty default is unaffected. Only a true suffix is removed, so "my.pgnfiles" is untouched. "-" for standard output is too short to match. I will also update the help string to say that .pgn is optional and that a split adds _eco=A. Tests should cover each of these: lower and upper case, a directory prefix, no extension, ".pgn" in the middle of the name, ".pgn" alone, and "-".